Every entry the settings file remembers sits in one long table in the form-keys header. It covers the analysis page, the 合婚 page, the 八字 page, the picking page and the script list all at once. So adding or moving a control means editing a table far from the page that owns it. Each part of the window should own its own entries. The written file must stay byte-for-byte compatible: an old program's file keeps every line as it was and only gains the later sections at its end.

Today kFormKeys in the form-keys header lists every remembered entry in write order. Each entry is a section, a key and a control's form name, with an added flag for the later keys. The list mixes the analysis page's zh/xn/xl/xz/zt/fz/xlsj keys with the 八字, 合婚, picking and script keys. I want each page to carry its own table beside its controls. The header then keeps only FormKey, a RememberedPart holding a root widget and a span of keys, and kSettingsSections, which fixes the order of the sections. For AnalysisPage I move its entries, in their old relative order, into a file-local table. The static rememberedKeys() returns that table as a span, and remembered() pairs it with the page.

I keep the write order separate from the tables rather than just chaining the tables. The reason is that sections interleave across pages: zt holds the groom, the bride and the 八字 birthplace, and xlsj holds fx, hh and bz. The writer probably has to be reworked to walk kSettingsSections and, within each section, the parts in page order and each part's table in order. It also needs a look to be sure that a control is found under the part's root and not across the whole window. A test should write a settings file from defaults and compare it line for line with the old output, including the later sections at the end. It should also read an old file that lacks fz and xlsj without disturbing anything.